Profile pictures of level runs have three faults. When a field file is given by a Windows-style path and the program runs on another system, the title and summary show the whole path instead of just the file name. At most one side-shot name is kept per stretch of the run, yet a setup often has several side shots, one above another, so most of their names are lost. SVG output has no explicit resolution, so its pixel-based layout may not match screen pixels. Field file names, side-shot names and the SVG scale should all come out right.

Today `Begin` takes the field file's name from `QFileInfo(PathText(rs_.InputPath)).fileName()`. Qt splits on the host system's separators, so on a non-Windows machine a name like a Windows path with backslashes keeps every folder. Field files are often named by their Windows path, so I want a backslash to end a folder name on every system. That is a deliberate choice and gets a comment. I will find the last forward or back slash in `rs_.InputPath` and keep what follows it, or the whole string if there is neither. This works on the raw string and so drops the round trip through `QString`, and with it the `QFileInfo` include. A path ending in a separator gives an empty name, which seems fair for a path that names no file.

The label thinning in `Point` keeps a name only when its slot differs from the last kept slot for that kind of point, so it keeps one turning point and one side shot per slot. Side shots from one setup share a distance and fall into the same slot, so only the first shows. I want up to three side-shot names per slot and still one turning point. I will add per-kind counters, `turn_names_in_slot_` and `side_names_in_slot_`, next to the slot members in the header and reset them in `Begin` along with the last slots. The counter resets when the slot changes, and `last_slot` is now updated for every point, not just kept ones, so the count stays tied to the current slot. The overall cap rises from four to six times `kLabelSlots` to leave room for the extra side shots. With no usable run length, each point still gets `last_slot + 1`, so the counter resets every time and the first names are kept up to the cap, as before.

For SVG, the canvas is laid out in pixels of a common screen, but the generator's resolution is never set. Font sizes and other physical units are then probably scaled against a different dpi. Setting the resolution to 96 next to the size and view box makes it explicit.

Tests should cover these cases. A backslash path should yield only the final name. A made-up run whose setups each have several side shots at one distance should keep up to three of their names and one turning point per slot. The summary should still show the bare file name. The sample-run generator could also gain a setup that is out of balance the other way, so the placement code in the drawing file sees labels on both sides of the line.